FormatDateTime's tests need to cover two cases the date formatter has to get right. Letters outside ASCII, such as "é" and "à", must be copied through unchanged. A result longer than the formatter's in-place buffer must come out whole, with nothing lost or cut short.

I am reworking the formatter so that short results are built in place, kept in a buffer with a length and then an overflow string, and Take() turns them into a string once. Characters that are not letters (by folding with 0x20) and are not '/', ':' or quotes are copied straight out as separators. That folding test is the risky part. Starter | 0x20 could make some non-ASCII code unit look like a letter, or accented letters could slip into the token switch. So I want a case with "dé" and "à" next to d, mmmm and hh, expecting "5é March à 14".

The move from the in-place buffer to the overflow string is the other edge. If it is wrong, the tail could be dropped or duplicated. One long format puts eight dddd, a date, a quoted literal and a time past any small buffer. The quoted text goes through Put with a pointer and length, so it crosses the boundary too. The test only checks the whole string, not the size of the buffer.